Forms cannot show a chart today. Charts only appear in their own separate chart windows, so a form that wants a line chart next to its grid has nowhere to put it. Forms should be able to hold a chart control. It should be drawn in the control's back and fore colours and redraw when the program changes the chart or those colours. It should grow with the form the way grids do, and a screen reader should be able to announce it.

In FormWindow, createWidget maps each tv::Kind to a Qt widget. applyValue pushes model values into those widgets, and applyColors handles colours, with special cases such as Line returning early. The model now has a ChartView kind. Its setChart raises Prop::Value, and its defaults are the window background and window-text colours. The desktop side has no case for it, so createWidget would fall through to a plain QWidget. I'll add a ChartViewWidget, declared next to ChartWindow in the chart window header, and create it for ChartView. The widget draws the chart in the control's colours. So both applyValue and applyColors can call the same sync with the control and rebuild it. applyColors must return early afterwards rather than fall into the generic back-colour palette code.

Other pieces have to change along with it. placeGrids treats charts as growing controls alongside grids, and the replay JSON reports the title and series sizes. Accessibility describes the chart too. Tests should check that changing the chart or its colours updates the widget. They should also check that a grid and a chart stacked on a fixed-size form share the extra height.